When a user enters a staircase by hand in the staircase view and presses "Accepter", the skeleton is not built from the staircase they entered, so acceptance works from the wrong data. Accepting during manual entry should build the skeleton of the entered staircase as it stands. The window's help text should also explain how staircase entry works: its keys, the drags, and the label menu.

Right now SpeedButton1AccepterClick goes straight to SolutionAcceptance::Accept with state_, logic_.TourCount, the host's table locations, the prompter and the cursor, and then calls accept() if that succeeds. Nothing refreshes the state from the entry first. In manual entry, what the user has typed only reaches the skeleton once the entry's display routine runs. So acceptance would probably act on stale or missing structure. My fix is that when state_.ManualEntry is set, Accept first calls entry_.AfficheInfoEscalierSaisi(), which builds the skeleton of the staircase as entered. Only after that does it continue with the usual acceptance. Doing it here, behind the flag, leaves browsing solutions untouched. I still need to check that AfficheInfoEscalierSaisi has no side effects that matter if Accept then declines.

HelpText only describes solution navigation and the two buttons, so I am adding a paragraph on entry. It covers how entry is reached, "Saisir un escalier" from the menu or "Escalier" in the wizard. It gives the keys: Down and Up move a player, Q places an entering qualifier, Ins adds a tour, Suppr removes the last one. It explains dragging a classement onto a tour or a line, + and - after a drag, and the add and delete entries in the label menu. The window test should show that Down, '+' and the popup "PopupMenuSaisieEscalier" drive the entry. It should also show that leaving entry through Home stops those keys from acting.